The export code repeats the same logic in several places. The PNG encoder and the ffmpeg video frame path each keep their own copy of the "is every pixel fully opaque" scan. The GIF and video encoders each keep their own loop that sends a frame, drains packets and writes them, and their own flush-and-close of the output file. This duplication should be consolidated so each piece lives in one place. Output, error messages and error codes must not change, and the copies must not drift apart.

In this file, `Encode` decides whether to write RGB or RGBA by calling a local `Opaque` helper. The helper walks each scanline, ANDs every pixel's QRgb with 0xFF000000, and stops at the first row whose result is not that value. The ffmpeg `Unpremultiplied` function holds an identical loop inline. I want one shared `EveryPixelOpaque` in its own header and I'll delete the local copy here. The semantics have to match exactly. The input is always one of the 32-bit formats, or a conversion to ARGB32, so reading rows as QRgb stays valid. An image with no rows or columns still counts as opaque.

While touching `AppendChunk`, I'll make `Start` a qsizetype instead of casting `AFile.size()` to int. The resize arithmetic already runs in qsizetype, so a file larger than int can hold is no longer truncated before the offset math.

On the ffmpeg side, the send/receive/write loop moves into a shared function that returns an optional pair of message and code. It takes an optional callback, so the GIF encoder can still shrink the global colour table on the first packet and report "The encoder gif wrote no colour table" with code 0. The flush-and-close becomes a helper that returns the pb error if there is one, otherwise the close result clamped to zero or below. The video encoder keeps its AVFMT_NOFILE guard.

For tests, I'd pin down that an opaque ARGB32 image still produces an RGB PNG and one translucent pixel produces RGBA. Premultiplied opaque frames should be returned without conversion. GIF output should keep its shrunk table, and a forced write failure should still give the same messages.